Drawing code that fills rectangles from the current brush alone, with no source bitmap, cannot do so today: there is no PatBlt. Programs draw diagonal lines as many tiny runs this way, so those lines either fail or have to go through the general BitBlt path. PatBlt should honour pattern raster ops, clip to the device context, and be cheap for very small rectangles.

BitBlt already handles raster ops against a destination surface, and blt_row applies a rop to one row given a pattern pixel, an optional source row and the output row. What's missing is a source-less entry point. I'll add PatBlt next to BitBlt. If the rop needs a source (rop_uses_source) or the dc is null, it returns FALSE. Negative width or height I hand to BitBlt with a null source, so the rectangle normalisation stays in one place. BitBlt probably copes with a null source for pattern-only rops, but that still needs a check. Otherwise I call refresh_cache, return TRUE if there is no surface, intersect the rectangle with dc->bounds, and return TRUE when the intersection is empty.

For each clipped row, BLACKNESS and WHITENESS write a constant directly. Runs of four or fewer pixels use a plain loop, since callers issue huge numbers of one- or two-pixel runs. Every other rop goes through blt_row with pixel_of of the brush colour. That code reads dc->brush with no null check, so whether a dc always has a brush needs a look. PatBlt also has to be declared wherever the other GDI entry points are declared. Tests should cover BLACKNESS, WHITENESS and PATCOPY fills, rectangles partly outside the bounds, zero and negative sizes, and a source-using rop returning FALSE.